nuro-times can only print prayer times as its text table, for one day or a run of days. That is fine to read but hard for other tools to use. I want a --format option that takes table, csv, json or ics. CSV should open in a spreadsheet. JSON should serve scripts. An iCalendar file should import into calendar apps as one event per notified prayer, leaving out Shuroq, with the right zone even across a summer-time change. Each output has to follow its own standard strictly, or the tools reading it will reject it or misread it.

Today the command-line code builds its output from FormatDay, FormatTableHeader, a TableLine helper and FormatDate. All of them produce aligned text for a person to read. Nothing produces output a program could parse. The option parser only knows the existing flags and rejects anything else as an unknown argument. So I need a --format option that maps a word to an output kind, with an error listing table, csv, json and ics when the word is wrong. The formatting code is growing, so I will move the table code out into its own formatting unit next to the new writers. The existing table output must stay as it is.

The main risk is in the tests. If I check each writer against strings copied from that same writer, I only freeze its mistakes. So the tests get small readers written from the standards themselves. The CSV reader follows RFC 4180: commas, quoted fields with doubled quotes, and CRLF after every record. A bare LF or a stray quote counts as a problem. The JSON reader follows RFC 8259 strictly: one value, white space only, and no control characters inside strings. The iCalendar reader follows RFC 5545: CRLF lines of at most 75 octets, unfolding of continuation lines that start with a blank, and BEGIN/END nesting that must close into exactly one VCALENDAR. If the writers pass these readers, other software will probably read the output too.

The place name is a good edge case because "Tunis, Tunisia" contains a comma. In CSV that field must be quoted. In iCalendar it must be escaped as "Tunis\, Tunisia". I also check escaping of semicolons, backslashes and newlines directly. Folding needs its own test because RFC 5545 counts octets, not characters, and a fold must never split a UTF-8 sequence. The cases are: exactly 75 octets stays on one line, 76 octets folds, 74 ASCII octets followed by two-octet Arabic letters folds before the letters, and a long run folds into several continuation lines that each start with a blank.

The calendar has the most rules. The five notified prayers over three days give 15 VEVENTs, each with a unique UID. DTSTAMP must be a UTC stamp ending in Z. DTSTART must carry the TZID. The VTIMEZONE must name the zone and give its offset, +0100 for Africa/Tunis. The zone is the difficult part. With AUTO_TZ on and ZONE set to Europe/Paris, the calendar should use Paris, and its VTIMEZONE must include the change on 2025-10-26 at 03:00 from +0200 to +0100. With AUTO_TZ off, the times follow the computer's zone. For another place, automatic mode falls back to the computer's zone when the database has no zone for it. Otherwise the times are floating, with no VTIMEZONE at all.

Isha after midnight is the other trap. A fake Isha of 00:45 on 2025-10-25 belongs to the next calendar date, so its DTSTART must be 20251026T004500 and not a time on the 25th. JSON should carry the place, the zone id (or null) and a days array with a date and one string per prayer name.

Besides the writers, other parts still need work: TimesReport probably needs a place lookup whose LIKE pattern escapes wildcards and quotes, there is a --version flag, and the format and zone logic have to be wired into the run path. I will check how CalendarZone gets its transitions before I rely on the expected offsets.